Every CP949 encode or decode currently opens a fresh iconv converter and closes it when done. Opening one means setting up the code page's tables, which costs far more than converting a short name such as a skin-pack entry. Pack lookups, fuzzing and any other hot path that converts many short strings pay that cost on every call. The fix should make repeated conversions cheap without changing their output. Damaged input must also not leak any state into the conversion that follows it.

Right now Convert takes the two charset names, calls iconv_open, runs the loop that skips bytes it cannot convert, and calls iconv_close before it returns. Encode and Decode each go through this once per call, so every pack entry lookup opens two converters: ReadPackEntry encodes the name and then decodes it back to check that it round-trips. Most of the time is spent building tables, not converting. I want one converter per direction that stays open for reuse.

A single shared converter would not work, because an iconv_t carries conversion state and cannot be used from two threads at once. A thread_local object inside Encode and Decode gives each thread its own converter, opened the first time it is used, and needs no locking. I'll wrap it in a small RAII class that opens the converter in its constructor, closes it in its destructor when the open succeeded, and can't be copied. Storing the iconv_t bare in a static would leak it. If iconv_open fails, Convert should still return an empty result, as it does today.

The risk that comes with reuse is state left over between calls. Suppose input ends with a CP949 lead byte and no trail byte, as in "a\xB0". iconv can then keep a partial character, and without a reset the next caller's first byte would be treated as its trail. So before every use I reset the converter by calling iconv with all null arguments, which puts it back in its initial state. The test should decode "a\xB0" and check that it yields "a". A lone "\xA1" should yield nothing. Then a clean "\xB0\xA1" has to come out as 가, and encoding 가 has to give back \xB0\xA1. The existing truncation test should keep passing without changes.